Several files each write their own loop to retry a system call that fails with EINTR, and the copies don't match in form. I want one shared way to retry interrupted reads and writes, used everywhere, so the loops stay consistent and are easier to read and maintain.

In this file, readFrom reads a small kernel file from offset zero with pread. It wraps the call in a do/while that repeats while the result is negative and errno is EINTR. Then it returns a string_view of the bytes, or an empty view when nothing was read. The same retry appears in other files under different shapes: a continue inside a read loop, and nested checks around pwrite. I'm giving all of them one helper, retryOnInterrupt, which takes a lambda and keeps calling it while the call is interrupted.

The behaviour here stays the same. The first result that isn't an EINTR failure comes back, and the n > 0 check still decides between data and an empty view. Because readFrom no longer tests errno, I can drop the <cerrno> include here and include the new header instead. A test should check that readFrom still returns the full contents of a short file and an empty view on a read error. It should also check that the helper retries when a call fails with EINTR and returns other errors unchanged.